Two test files each carry their own copy of the helper that picks a zone in the zone combobox, and the copies have drifted apart. The sheet-level copy never checks that the zone is actually listed, so a missing zone goes unnoticed and the test runs on with no zone chosen. There should be one shared version that both use and that fails clearly.

Right now the page-level fixture has a member ChooseZone that drops the list, finds the name with CB_FINDSTRINGEXACT and asserts the index is not CB_ERR. It then sets the selection and sends CBN_SELCHANGE and CBN_SELENDOK. The sheet test has a free function that sends the same notifications but feeds the find result straight into CB_SETCURSEL. A misspelled or missing zone then gives CB_ERR, which probably just clears the selection, and the later checks fail far from the real cause. I'll move the checked version into the shared zone test support header as an inline function taking the page HWND, next to the existing inline helpers like SelectPhoneRow. It looks the combo up with GetDlgItem, so it doesn't need the fixture's combo() accessor.

The header then has to include gtest itself because it uses ASSERT_NE. That assertion only returns from the helper, not from the calling test, which is the same as the fixture member does today. The fixture keeps a one-line ChooseZone member that forwards to the shared function, so its call sites stay as they are. The sheet test calls zonetest::ChooseZone directly and loses its local copy. The existing zone tests still exercise it, and picking a zone that isn't listed should now report "the zone is listed".